Every request the proxy receives goes out over the mesh link, even for a page it fetched a moment ago. On slow Reticulum links that wastes minutes. When the destination cannot be reached, the browser gets an error page, even for pages it has already seen.

The proxy should keep answers on disk, within a bound set by `--cache-size` and switched off by `--no-cache`. It should answer from that store when a stored answer is still good, and revalidate with the site when it is not. When the site is unreachable, it should serve the stored copy instead of an error.

Today `serve_request` reads the head and resolves the `Target`. It then calls `link_for`, which uses the proxy's own `Options` and so its full `connect_timeout`. If no link comes back, it refuses with the failure's status or 502. If the request is sent, `relay_released` takes the answer with `request_timeout` and then `read_timeout`. A timeout before anything was relayed becomes a 504 refusal, and a link failure before the start becomes a 502. Nothing is remembered between requests, so every repeat costs a full round trip over the mesh.

The `Proxy` now owns a `cache::Cache`, and `cache()` returns null when the cache is off. This file has to consult that cache. I plan to build a `cache::Visit` per request, keyed on "http://" plus hash:port plus the path, and ask it whether a stored answer can go out right away. If it can, the request has to be one whose end is already known. I check that `browser.next(0)` gives `Event::End`, since probably only bodyless requests get a ready answer. The stored head and body then go out with the GIL released.

For stale-while-revalidate, the browser has its answer, but the store still wants refreshing. I could build a second forwarding path that writes nowhere. Instead I split `forward` out of `serve_request` and add a `muted` flag on `Browser` that turns `write` into a no-op. The refresh then reuses the same link, retry and relay logic. Only one request may refresh a given entry, which is what `claim_background` decides. Afterwards I restore `browser.outcome`, so the log records the stored answer that actually went out. I also pass `body_read` into `Link::Outbound`, because the request's end has already been consumed.

Inside the relay, `visit.on_head` may decide that the site's answer should be replaced by the stored one, for example after a not-modified reply. In that case I keep draining the site's answer without relaying it. Once it ends, fails or overflows, I serve the stored answer, and keep the connection only if the upstream answer ended cleanly. Otherwise the pieces go to both the browser and `visit.on_pieces`, and `on_end` marks the entry whole. Every early failure now goes through one fallback: a missing link, a timeout before the relay started, a link failure, or a send that did not go out whole. That fallback notes the site as unreachable and serves the copy as `Served::Offline` when one can stand in; otherwise it refuses exactly as before. The 408 for a slow request body stays a plain refusal. The GIL juggling that `relay_answer` did inline becomes a small `released` helper, because four call sites now need it.

Waiting minutes for a path is pointless when a stored copy could answer. So when `can_stand_in` holds and Reticulum has no path yet, I cap the connect timeout at 5 seconds. I do this on a copy of `Options`, since the proxy's copy is const and shared. `path_known` converts the hex hash, already checked to be lower-case, into bytes and asks `RNS.Transport.has_path`. Any Python failure counts as known, so an error never shortens the wait.

Tests should pin down these cases. A fresh stored answer is served without opening a link. A stale one is served at once, its refresh writes nothing to the browser, and the log shows the stored answer. A not-modified reply yields the stored body. With the site unreachable or timing out, there is an offline copy when one is stored and the old 502/504 when none is. The short path wait applies only when a copy exists and no path is known. With `--no-cache`, behaviour is as before, which needs a look at how `Visit` handles a null cache.